The printed check shows the assistant's full Social Security number beside the employer ID. A pay stub handed to a household assistant, or one left lying around, should not carry the whole number. It should show only the last four digits, masked as XXX-XX-6789, so the stub still identifies the worker without exposing the full number.

Today `check 1` prints the stored SSN verbatim after "Employer ID: 36-4417520". In the walkthrough test the assistant Rosa Delgado is added with 987-65-4321, and the check is expected to contain that full string. I want the check to print the number as XXX-XX followed by its last four digits. The rendering code for the check still needs a look to find where the SSN is formatted. The masking belongs at display time, not at storage, because the full number is presumably still needed for the employer's filings. Masking at display time also means the HTML stub and the terminal check share one rule. There is a companion browser test that prints the stub and checks that only the last four digits appear.

In the walkthrough I am switching the example SSN to 123-45-6789 and expecting "Employer ID: 36-4417520    XXX-XX-6789". The spacing stays the same, so the line layout is pinned along with the mask.